Today the results window shows each recovered message only as its stored bytes, read as Windows-1252. Encoded subjects and senders come out as gibberish, HTML bodies show their markup, and dates appear in whatever form the message used. Several things are missing. I want the list and preview to show decoded headers and text, with dates in one UTC form. The raw text should still be available on request. I also need a way to hide duplicate copies, a Unicode-aware text filter, and a details pane. That pane should show where each message was found and list its attachments, and should let me save those attachments. Finally, I want ticked messages exported as one mbox file. Examiners need readable, comparable results.

Right now TMainWindowCore holds only the scanner's TEmailArray. RunScanner pulls the Emails field out of ScanDrive() and throws the rest away, so nothing remembers where on the disk a message was found. CellShown and PreviewShown turn the stored bytes from 1252 into UTF-8 for the Qt view. The sort collation assumes that encoding too. Decoding MIME, finding duplicates and reporting locations all need more state than the core keeps, so the header has to grow.

First, RunScanner should return the whole TScanResult, and Refill should take one. The places get stored alongside emails, and Places() exposes them. Returning the full result is simpler than adding a second out-parameter. I'll keep a ShowResults overload for a bare TEmailArray so callers with no location data still work, and Places() is then empty.

Second, decoding. The Windows programs are built without the mail module, so the core needs a static CanDecode(). SourceView() should report true whenever CanDecode() is false. That way those builds simply keep showing the stored text, and nothing needs to branch on the platform. Decoding every message right after the scan would slow large results down badly. Instead I'll cache per item in mutable optional vectors. One cache holds header-only decodes for the list and its sort. The other holds whole-message decodes for the preview, the details pane and the text filter. DecodedCount and HeadersDecodedCount let a test prove the scan itself decodes nothing, and that showing a cell decodes only headers. The const accessors stay const because the caches are mutable.

Third, the view contract. CellView and PreviewView choose between the decoded and the stored text based on SourceView. Decoded dates are written as "2022-01-10 10:00:00 UTC", and a date that does not parse is shown exactly as written. That affects sorting. In the decoded view, Date should sort by the parsed time, and dates that do not parse go after all real ones in either direction, ordered by their text. That keeps a garbage date from landing at the top of a descending sort. TCollation now gets UTF-8 in the decoded view and 1252 in the source view. I'll document that in its comment, and the Qt collator checks SourceView() before converting.

Fourth, the other features. Copies come from comparing stored bytes, computed once per result. CopyOf gives the item number of the first message with the same bytes. SetHideCopies refills the rows and keeps only the first of each set. The text filter is a separate TFilterMode, so the existing byte filter keeps its semantics and stays the default. ApplyTextFilter refuses with a message where mail is not decoded. Exporting to mboxrd and saving an attachment both need a file name rather than a folder. So TMainWindowView gets a virtual ChooseSaveFile, which by default returns an empty string and so saves nothing, and existing views keep compiling. Attachment names offered as suggestions must have folder separators and control characters replaced. Both exports write through a temporary name.

Tests should pin down the following. The scan decodes nothing. A list cell decodes headers only, and the preview decodes the whole message. Decoded subjects and dates come out in the expected form. An unparseable date shows verbatim. HTML previews contain no markup. Source view returns exactly the stored text. Hide Copies drops duplicates. The text filter ignores case. The recording view's SaveAs lets ExportTickedMailbox and SaveAttachment run without a dialog. These tests should skip when CanDecode() is false.